Three test suites each keep their own temporary-folder helper, and the copies have drifted. The window-state one never checks whether folder creation failed, and only one fixes read-only subfolders before cleanup. The tests should share one helper with consistent behaviour. The single-instance tests still need short socket paths.

Today the updater test helpers define `TempDir`. It makes a folder under `fs::temp_directory_path()`, throws if `mkdtemp` fails, and restores owner permissions on subfolders before `remove_all`. The window-state tests have a `TempFolder` that ignores a failed `mkdtemp` and only calls `remove_all`. The single-instance tests have another `TempFolder` hard-wired to `/tmp`. Its `path()` returns a `std::string`. I'm moving `TempDir` into its own header that all three include, and dropping the local copies along with the now-unused `<random>` and `<thread>` includes in the window-state test.

The single-instance case can't just use the default location. A long TMPDIR would push the socket path past what fits in a socket address. So the shared class needs a constructor that takes a base folder, and the single-instance `TempFolder` becomes a thin subclass. It passes "/tmp" and keeps its `socket()` helper. Because `path()` now returns an `fs::path`, `socket()` converts with `.string()`. Other uses of `path()` in that file probably still expect a string and need a look. The window-state tests switch to `TempDir` directly. No new test is needed: the existing suites building and passing is the check. I also need to confirm the `TempDir` copy is disabled in the header.